The driving window is stuck at the size the route data give. Making it larger or going full screen only adds empty space, and the cab picture cannot grow to fill a big screen. Drivers want the whole layout (the cab view, the labels and the timetable) shown larger, keeping its shape, and sharp rather than stretched. A larger view costs more to draw on every pass. So a pass where nothing changed should not produce a new picture, and the parts of the panel that rarely change should not be redrawn from scratch each time.

Today the cab view composes at one fixed size. The widget's paintEvent either copies that image to its top-left corner or fills the widget with black. Nothing can be scaled, and each pass composes every sprite, the loaded surface and the texts again, whether anything moved or not. The window is now going to lay out its whole view, label rows and timetable at a scale and centre them with black bars around. Because of that, the view has to compose at the size it is shown at. I don't want the widget stretching a small image.

I could let CabWidget scale the picture with a smooth transform in paintEvent. That is blurry, and it repeats the cost on every paint. I keep that path only for the moment after a resize, until the next pass composes at the new size. The main work goes into the view. setScale gives it a composedSize that never drops below the view's own size. A loaded frame of the view's own size is scaled up, and a frame already at the composed size is taken as it is. Text is still measured in view pixels, so the layout logic stays in data coordinates, but it is drawn scale times larger.

Composing at two, three or eight times the size per pass is the real cost, so the view gets a cache. Sprites that rarely change, like the panel with its see-through window and the lamps, can be kept in cached layers. The needle, which turns every pass, is drawn over them. I still keep a way to turn caching off with setCaching(false), so a test can compare the cached result with a full redraw. Results will not be bit-identical. The needle's soft edges are filtered from its visible part only, and when scaled the cached layer's sprite edges are resampled. So the comparison allows a bounded difference per channel on a bounded share of pixels. The tolerance is tighter at scale 1 than at 1.5 or 3.

To skip passes that changed nothing, the view has to know whether the surface is new. FrameBuffer gets a version taken from newFrameVersion(). A version of 0 means unknown and always counts as new. Texts, sprite angles, visibility, y positions, patterns and the scale all feed the decision. lastPresentChanged reports the result, but onPresent is still called every time, so the window can simply keep its picture.

The edge cases I want a shared scene to exercise are these. A half-transparent line with alpha 100. A digital strip whose pattern changes. Lamps that switch on and off. A pitch change that moves the panel and lamps together by a pixel up and down. A surface that changes every third pass while the texts change every tenth. This mix should break a cache that invalidates too little.

The tests should pin down several things. First, over 200 passes at scales 1, 1.5 and 3, the cached picture stays within tolerance of the uncached one, and the cached layers are actually used in more than half of the passes. Second, an identical pass reports no change and leaves the picture equal, while onPresent still fires. Each kind of change (text, needle angle, lamp visibility, new frame, scale) reports a change, and a versionless frame always does. Third, for scaling, composedSize follows setScale with its floor, sprites land at scaled positions, small and full-size frames are both placed correctly, and text width doubles at scale 2.